Three screens each work out which table row a grid's current cell is on: the entry screen, the calculator form and the variable value editor. Each has its own copy, and the entry screen spells its fallback differently. I want one shared definition so the screens cannot drift apart.

Today each caller reads the grid's currentIndex and maps the grid row through NameTableModel::tableRow, which adds one for the header row. When there is no current cell, the editor's SelectedTableRow helper and TFormCalculator::selectedName fall back to tableRow(0). EntryScreen::selectedRow returns a literal 1 instead. That is the same value, but it hides the link to the grid-to-table mapping. I am putting this on NameTableModel as a static function, next to tableRow and gridRow, because it is the same kind of mapping. It takes a const QAbstractItemView* so that any view works, not just QTableView. The header only needs a forward declaration, and the source file includes the real header.

After that, the editor's anonymous helper and selectedConstantRow can go. ButtonTransferClick calls the shared function directly on the constants grid, and the other two callers use it too. A test should check that a view with no valid current index gives row 1, and that a current cell on grid row n gives table row n + 1.